Search misses code that agents describe in their own words. A query like "login" doesn't find `authenticate` unless the exact word appears, and word forms such as "parsing" versus "parser" don't match either. Tests, fixtures, generated and data files, and anonymous blocks also crowd out the real definitions. Results should rank the defining code first.

Right now the retriever turns the query's useful terms into one BM25 match. It normalizes each chunk's relevance against the best hit, so that keyword score runs from 0 to 1. It then fuses that with the cosine score as kKeywordWeight * keyword + (1 - kKeywordWeight) * vector. Only the literal query terms count. Every chunk is treated the same whether it is a definition or a test.

I'll do three things. First, match words by their stems. Second, gather the code words that the agent's documentation links the query's stems to, keep the strongest few by summed strength, and leave out words already asked for. I'll run these linked words as a second keyword pass with the same normalization, stored as a separate linked score. They add only kLinkedWeight (0.2) inside the keyword share. I could fold them into the main match, but that would let a learned hint outrank what the user actually typed. Third, multiply the fused score by a share below 1 for secondary paths and unnamed units, and skip that penalty when the query asks for tests. The header comment has to state the new formula. Tests should check that a linked-only hit ranks below a direct hit. They should also check that a test file loses to its definition unless the query mentions tests, and that an empty linked set changes nothing.